Test helpers are duplicated across the test sources. This header has its own RandomBytes and SecondsSince, and the TFTP test has a near-identical RandomContent. Some tests poll with hand-written sleep loops. These small utilities should live in one shared place so every test uses the same versions and they cannot drift apart.

This header defines RandomBytes, which fills a string from an mt19937 seeded with 7 by default, and SecondsSince, which measures steady_clock time. The TFTP test keeps its own RandomContent with the same body, and the run tests poll with inline sleep loops. The common fixture header already declares TestProfile and RunCommand and includes functional and thread, so I am moving RandomBytes and SecondsSince there and adding a WaitFor that polls a predicate every 5 ms. This header then stops defining them and drops its random include.

I keep the signatures and the default seed of 7 so existing callers and seeded contents stay the same. RandomContent's call sites switch to fwtest::RandomBytes with the seeds they already pass. I probably need to check that this header includes the fixture header, or that every user of these helpers reaches it some other way, and that no file ends up defining them twice. The tests that use seeded contents should still pass with byte-identical data.